A listing's total count over a large document store walks every candidate row on one connection, so filtered counts are slow at a million documents. The count should be spread across several cores and still give exactly the same total, including when the search term uses the trigram text index.

Today build_document_query takes the filters and a TextIndexUse and returns one condition with positional values. The text index subquery sits inside the search-term branch, before the LIKE clauses. A count can only run as a whole on one connection. To split it across connections, each worker must count only its own stretch of row ids. So I am adding an IdBounds choice to the declaration, defaulting to None so existing callers are unaffected. With IdBounds::Named, the condition also ends in id BETWEEN :first_id AND :last_id.

The bounds are named, not positional, so they bind after every "?" and the values vector stays the same across stretches. For that to hold, the MATCH subquery moves to the end after the other filters, with the same rowid bounds inside it. That way each stretch reads only its share of the index's matches. A test should check that counting in stretches with None, Drive and Check gives exactly the scan's match count, each match counted once.